The call summary, monthly view, call list, bulk action and export endpoints accept search parameters without checking them, so malformed or over-long search input goes straight to the call store. Every one of these endpoints should reject bad search input the same way, with a localized error, before any query runs.

Today Suhrn and Mesiace build a CallFilter from the request with filter(r) and pass it straight to HovoryNaRozuctovanie or QueryCalls. The detailed list, Export and Akcia handlers do the same with detailnyFilter(r). Nothing looks at the search input first. Whatever the request carries reaches the store, and the user only finds out through s.chyba, if at all. I want one shared guard, OverHladanie(r, w, prekladac). It writes the localized error into w and returns false, so each handler can stop at that line. It takes the translator from k_.jazyk(), which is where the handlers already get their language.

In Akcia I reuse the existing Prekladac p. I run the guard after jePost and before DekodujTelo, so a wrong method is still reported first. The PocetZnakov helper, which counts UTF-8 characters, probably belongs with the shared check, since any length limit should count characters, not bytes. Its old spot needs a look for remaining callers. Tests should cover three things. Each of the five endpoints rejects bad search input without querying the store. Valid input behaves as before. Multi-byte text is measured in characters.